Searching the record list right after it is rebuilt is slow. The search forces the whole list to load before it can answer, even when an early row already matches, or when no student in the file could match at all. The search should answer without waiting for the full load whenever it can.

Today findText builds a predicate that checks the two data-field cells of a row for the wanted text, then hands it to rows_->findFirst. As far as I can tell, that walks every row and so makes the source load the rest of the list first. If nothing matches, the current row stays where it was. After a rebuild most of the list is still unloaded, so each search pays for a full load.

I'll lift the predicate into a named lambda, matches. While the source is still loading, I first scan only the rows already loaded. Those lead the list, so the first match among them is the first match overall, and I set it as the current row at once. If none matches, I ask the file directly with a search probe built from filter_.view and the wanted text. If the probe reports no row, nothing later can match and I return without loading anything.

Anything uncertain falls through to the old findFirst path: an empty probe, or anyRow returning true when its statement fails. Correctness therefore depends on the probe never missing a text the list shows. That is the property to test, including case-folding characters such as Kelvin sign and long s, % and _, emoji, and null fields.